The keychain is reached through a single process-wide store today. Tests install their fake secret store with a static setter and clear it afterwards, and the Mirelon client and Mirelon auth read the device token through static Keychain calls. Each test therefore depends on hidden global state that must be set and reset in the right order. Fixtures should instead own the keychain they use and hand it to the client and auth explicitly. That makes the dependency visible, and a test cannot leave state behind for the next one.

Right now MirelonClient pulls the authorization header with the static Keychain::authorizationHeaderOffThread() in both get() and uploadAudio(). Its constructor takes only the base URL, the QNetworkAccessManager, the UploadGate and the Clock. The client tests make this work by calling Keychain::setStore with their FakeSecretStore in init() and Keychain::setStore(nullptr) in cleanup(). They also seed the device token through the static Keychain::write. The auth tests and the keychain's own tests follow the same pattern. It all hangs on one global pointer.

The cause is that Keychain behaves as a singleton over a swappable store. A fixture that forgets to reset it, or a client created after the store is torn down, silently reads whatever store is installed. Nothing in MirelonClient's signature says it touches secrets. I want MirelonClient to take a Keychain& and keep it as m_keychain. Both token reads then go through m_keychain->authorizationHeaderOffThread(). MirelonAuth probably needs the same treatment, with a Keychain& placed before its resume callback. Whether the static setter can then go away entirely still needs a look across the other callers.

I could keep a static default and only add an optional parameter. That would leave two paths to the store, and the tests would not prove that the client uses the one it was given. Passing the reference everywhere is noisier but honest. In this test file every MirelonClient construction needs the extra argument: the fixture's m_client, and the local clients built against SilentUploadSink, EndlessAnswer, DiscardingSink and the refused-connection URL.

For the tests I plan a small support helper, TestKeychain, constructed from a FakeSecretStore and dereferenced to get a Keychain&. Each fixture holds it in a unique_ptr next to its fake secret store and exposes a keychain() accessor. Static writes such as seeding kToken in init() and clearing the token in withoutATokenNothingIsSent become keychain().write(...). Constants like Keychain::kDeviceTokenAccount and Keychain::deviceTokenService() stay static, since they are names, not state.

Teardown order matters. Keychain work happens off-thread, and the auth tests deliberately delay writes on worker threads. So in cleanup() m_keychain must be reset after the clients and before m_secrets, because it refers to the store. That mirrors where Keychain::setStore(nullptr) sat before. Locally constructed clients in individual tests end before cleanup runs, so their reference stays valid. The keychain tests pull in QThreadPool, probably so teardown can wait for pending reads before the store goes. Whether TestKeychain itself has to drain outstanding work is something I still need to check.

The tests should pin down that behaviour is unchanged under injection. With a token written through the fixture's keychain, uploads and gets are authorised. With the token cleared, uploadAudio returns the "Not connected to Mirelon" missing-credentials text and nothing is sent. The refused-connection case still reports a Platform error. On the auth side, disconnect must still leave the keyring to a worker thread in order, with isPaired answered from memory on the injected instance. The keychain tests should keep checking in-place replacement, the paired flag, and that a read under way never undoes a disconnect, all against the owned instance rather than a global.